The test row "the processes of one group only" carries a second group that is also named "Metals" and holds only "Wire". Its expected text has to list that extra group too, so the row no longer tests only what its name says. The fixture should hold just the groups the case is about. The undo/redo script loop should also be written more tightly.

Right now the `metals` fixture has "Ores", then "Metals" with Ingot[Hammer], Bar and Ingot[Smithing], then a second "Metals" holding only Wire. Because of that, the expected layout ends in "Metals(Wire)". A row about sorting the processes of one group then also depends on how a duplicate group name is handled, which the row does not mean to cover. I will drop that trailing group and cut "Metals(Wire)" from the expected string. The row still passes 1 as the group index. The expected log also stays as it is: "Sorting ProcessList (Metals):", two "Ingot appended." lines, and "Bar comes before Ingot (r = 1)". Those lines only describe sorting the first Metals group, so the case checks the same sort as before without the extra noise. If duplicate names need coverage, that belongs in its own row.

I am also tightening the script loop that plays back undo/redo. Each branch becomes a single statement joined with the comma operator: first `change` then `history.record`, and first `data = back->tree` then `place = pathText(...)`. The built-in comma runs left to right, so `record` still sees `touched` after `change` has filled it. Assignment binds tighter than the comma, so both assignments happen as before. This matches the brace-less loop style being adopted in the sibling admin-window test. Neither part changes what is tested, so the existing rows are the check.